Building the annexes has to fail cleanly. If reading the supplier data for annex "112" fails, the build should stop with a report error instead of carrying on. Nothing past the annex's own page break should be sent, and the form's last-sheet counter should stay unchanged. Annex V's key "128" with a leading or trailing blank must not count as that key: it sends nothing and leaves the counter alone.

ReporteAnexos takes the form and a key and sends drawing commands for the matching annex. In the fixture, iUltHoja starts at 4. The existing cases for keys that match no annex already expect no commands, even with the ACTA table dropped. They do not yet check the counter, and they do not cover a padded version of annex V's key. I want the key compared exactly, so "128 " and " 128" fall through like "112 " does. Keys probably should not be trimmed anywhere on this path, because that would quietly revive annex V for padded input. Every such case must also leave iUltHoja at 4.

The other gap is a failed read. The suppliers are read after the annex's page break has gone out and before its titles. So a failure there has to raise ReportError to the caller rather than be swallowed, and iUltHoja must not move. Dropping F935REPROV in the fixture reproduces this. The test should expect the throw, a command list of exactly pNuevaHoja, and a counter of 4. The advance payment annex needs the same guarantee for its ACTA read. A whole-declaration run, in the preview and on the second print, should still place every annex on the right sheet.